At startup the app builds both its strip popup menu and its tray menu right away, even if the user never clicks the strip and no system tray ever shows up. These menus should be built only when they are first needed: on the first click, or when a tray appears.

Right now `AppDelegate::setup()` creates the `MenuBuilder`, both `QMenu`s and their connections up front, then hands the finished tray menu to `TrayIcon::setMenu`. `TrayIcon` stores it in `m_menu` and passes it to `setContextMenu` whenever `ensureIcon()` creates the `QSystemTrayIcon`. To defer the work, `TrayIcon` needs a way to ask for the menu at that moment instead of receiving it ahead of time. So I'll make `setMenu` take a factory `std::function<QMenu *()>` and add a private `menu()` that calls it once and caches the result in `m_menu`.

`setMenu` has to clear the cached pointer so that a new factory is used. If an icon already exists, it has to pull the menu at once. Because `m_menu` is a `QPointer`, it goes null if the delegate destroys the menu, and the next `menu()` call would then rebuild it. On the delegate side, `menu()` and `trayMenu()` become lazy, and `makeMenu` creates the builder on first use. `popUpMenu` has to go through `menu()`. A test should check that no tray menu exists until an icon does, and that repeated `ensureIcon` calls reuse the same menu.